Three request launchers (tax-free refund, exchange rate update, settlement data) each repeat the same logic to turn a two-option combo box into a 0/1 request field. Keep their behaviour exactly the same, remove the duplication, and bring the touched files back in line with the project's formatter.

Today each launcher, while holding the GDK lock, checks that its combo exists and reads the active index, using -1 when the combo is missing. It then sets the request field to 1 only when that index is 1, and to 0 otherwise. The three copies match, so I'll move the check into one shared helper next to `fill_record_selector`. The helper returns 0 for a null combo, for no selection (-1), for index 0 and for any index above 1. It probably also needs a declaration in the shared UI header, which still needs a look.

I'll also rerun the formatter over everything I touch. In the EndOfDay test, that only rewraps the combo-reset loop and the `statuses` table, with no change in behaviour. The existing tests reset the combos to index 0. A test should also pin that index 1 sends 1 for each of the three fields, and that index 0 sends 0.